The video decoder sometimes hands out pictures decoded while catching up without marking them approximate, so a later exact request gets a rough picture instead of decoding again. This happens in two cases. One is a multithreaded codec that already holds pictures read before catching up began. The other is a program stream, as camcorders and DVDs write them, where only some packets carry a time. After a pause that follows catching up, the player asks for the exact picture and trusts the flag. Every picture decoded roughly must say so, and an exact request that reaches one must decode it again.

The player's file source decides whether a prepared picture is exact from the decoder's frame: it counts as exact only when nothing before or after is allowed and the frame is not `approximate`. Reading switches the decoder into catching up when it falls behind, and on a pause it asks for the exact picture, relying on that flag. If the decoder leaves a roughly decoded picture unflagged, the pause shows it as final.

Two paths probably let such pictures through. With a codec of several threads, the pictures that come out after catching up begins were sent in before it began, because the codec holds a few frames in flight. Deciding the flag at the moment a picture comes out can then go wrong in either direction. The picture on screen, read and decoded before the switch, really is exact. The ones decoded on from it under rough decoding are not, and they must be flagged even though their packets entered earlier. The second path is packets without a time. If the decoder matches output pictures to their packets by timestamp, or marks them through the packet's time, a picture whose packet has no PTS can miss the mark. Reordered pictures make this worse, because output order differs from packet order.

I want the flag tied to how each picture was actually decoded, not inferred from packet times or from when the packet was read. That covers both the threaded delay and untimed packets. Then an exact request that lands on a flagged picture must seek and decode again instead of returning it from what the decoder holds.

The tests pin down both cases. For the threaded one, I build a decoder with four threads and read one picture in playback. I then switch to catching up and read the next, which must still be exact because it was on screen from before. I switch to exact and ask for a picture several frames on: it must not be approximate and must match the reference decoder's picture. For untimed packets, I write a short MPEG-2 VOB with a key frame every 12 pictures and two reordered pictures. Then I edit its bytes. For every second video PES header (start code 00 00 01 E0) that has the MPEG-2 marker bits and some time flags set, I clear the PTS_DTS flags. I require at least five headers to be cleared so the edit cannot silently do nothing.

For each of the first 24 pictures, a fresh decoder catching up must return an approximate picture. Switching to exact must then give a non-approximate one, and `seekCount` must be above zero, which shows the picture was decoded again rather than reused. Reading and rewriting the file needs `<fstream>` and `<iterator>` in the test file.